A camera cannot read its preferences record at one start. During that start, a computer sets the camera's clock over USB to 2020/01/01-00:00:00. Because the preferences could not be read, switch-off cannot save them, and the syscfg/ folder with the computer's clock request stays on the card.

At the next start, the clock chip reads just after 2020/01/01-00:00:00, while the record still holds its older text, 2024/06/01-00:00:00. The camera sees the chip behind the record and sets the clock forward to 2024. That throws away the time the user deliberately set. The chip's clock should be kept and saved at the next switch-off.

Today a start compares the clock chip with the Datetime text in the preferences record. When the chip is behind that text, the start apparently treats the chip as having lost time and sets it forward to the text. That is sensible when the chip was reset. It is wrong here, because the record's text is stale: the newer clock came from the computer during a start whose preferences were unreadable and could not be saved. The one trace of that newer setting is the TIME-00_… file still sitting in syscfg/, which the switch-off output confirms with "the preferences were not saved: syscfg/ stays on the card". I want the start to recognise that the record is older than a clock setting it never absorbed, and leave the chip alone. The exact signal, probably the leftover TIME request in syscfg/, still needs a look in the start-up code.

I prefer this over simply trusting the chip whenever it is behind. The forward correction still matters for a chip that really lost its time. Any other case that sets the clock forward must keep doing so, so the exception should be narrow: only when an unsaved clock request outlived its start. On the following switch-off, the chip's clock should go into the saved Datetime and the leftover TIME file should be removed, so the exception does not linger.

The test needs a detail about the simulator. The board's clock chip does not outlive the board's power, so before the restart I write a board.conf with rtc = 2020/01/01-00:00:30, as the chip would hold it. It then pins three things. No "rtc set " event occurs on the second start. The saved Datetime begins "2020/01/01-00:0". The TIME file is gone after the save.